The reader has no way to search the shown document for a word or phrase. A reader looking through a long text file has to scroll and scan by eye. I want Find on Ctrl+F, with Find next on F3 and Find previous on Shift+F3. Like the folder-stepping keys, these should be reached by keys and by the pane's context menu, not by new menu items. Whatever is being looked for should stand out wherever it is in view, and Find should be able to tell the reader things through the notice over the pane.

Today ReaderTools builds its keyboard actions through a private addAction that takes a pointer to a ReaderTools member function with no arguments. That is why the trivial wrappers nextDocument and previousDocument exist: their only job is to call stepThroughFolder(1) and stepThroughFolder(-1). Find needs three more actions (open, next, previous). These call into a separate find bar, not into ReaderTools, so adding more one-line forwarding members would be clutter. Instead I am turning addAction into a template on a callable. Every action then passes a lambda, and the two wrappers go away. The template stays private and is defined in the source file, which works because it is only used there.

The find bar is a separate object built on the window's pane. It is created in the constructor after m_notice, because it is handed that notice to report through. Member order matters here: m_find is declared after m_notice, so the initializer list reads correctly. I also expose findBar() for tests, the same way notice() is exposed. The class comment needs to mention Find.

On the pane side, TextPane gets setSearchHighlight. In paintEvent it runs the search over each row's visible byte span and widens the start by longest() - 1 so that matches cut off at the left edge are still drawn. Those matches are painted on a colour halfway between the ground and the selection. TextPane also gets a contentsChanged signal, probably so the bar can follow edits. The existing context-menu test compared an exact list of shortcuts, so I am loosening it to check that Ctrl+PgDown, Ctrl+PgUp and Ctrl+F are all offered.